When the program opens the transmission folders it empties the client's work and outgoing folders, but it deletes far more than it should. Any file whose name starts with "SMH", or ends in .ccc, .env, .rec, .tmp, .rne or .rnr in any letter case, is removed, so a user's "SMHospital - contrato.pdf" or "fatura.rec" disappears. Only files the program or the transmission library actually wrote should go. Also, if another copy of the program is running on the same log folder, possibly mid-send, this copy must not delete anything there.

Today LimpaPastaCliente walks the regular files of the folder and removes everything that matches one broad case-insensitive pattern: a name beginning with SMH, or a name ending in one of six extensions. The only things it spares are the names passed in `mantidos` and the files that `ArquivosEnvioPendente` reports for a pending send. The pattern is much looser than what we actually write. Any user file with those letters at the front or those extensions at the end is treated as ours. Both DirTrab and DirOrig are emptied this way on every start of `pastasNubrixel`.

I want the test to be the exact shapes we produce, so I'm writing them down one by one. The program's files are a prefix (SMHD, SMHA, SMHC, SMHT, SMHR, SMHP), then the service's user code from `CodigoUsuarioServico`, the provider's 12 digits, a 3-digit counter and a ddmmyy date. The date is checked for a real day 01–31 and month 01–12, so a random digit run doesn't pass. Each prefix pairs with its own extension: .035, .055, .075 or .085, .091 and .090. The zip of PDFs has no extension and an optional trailing T, and its six-character work file can be left behind when zipping is cut short. The library's files are an 8-digit identifier with .rne/.rnr, .env/.ccc/.tmp, or .rec/.REC. Matching becomes case-sensitive, because lower-case variants are not things we write. I allow .REC in upper case because the library writes it that way. I'm putting this in a function, `NomeGeradoPeloPrograma`, rather than an inline regex so it can be tested directly against a list of names. The patterns are built once in a function-local static.

I considered just tightening the single regex. But one alternation can't pair each prefix with its extension, and it would be unreadable with the date check inside. A small table of before/after pieces wrapped around a shared base keeps each shape on its own commented line.

There are also edge cases beyond names. A symbolic link named like one of our files should not be removed. Its target isn't ours, and the entry is not something we created. So I'm adding QDir::NoSymLinks to the listing and also checking `isSymLink` and `isFile` on each entry. Folders are already excluded by QDir::Files. Hidden files are not listed without QDir::Hidden, and none of our shapes start with a dot anyway.

The second problem is concurrency. If another copy of the program holds the library's lock on the same log folder, it may be sending from these very folders, and cleaning them would pull files out from under it. So before the two cleanup steps, `pastasNubrixel` asks `TravaDaBibliotecaComOutro(ArqLog)`. If another copy holds the lock, it shows the other-copy message and title and calls `EncerraPrograma`, returning before anything is deleted. Those helpers come from the core start-up and database-opening headers I need to include. The library would end this copy at its registration anyway, so ending it earlier loses nothing.

The test should pin the name table in both directions. Every shape we write must be accepted, including both bill extensions, the T and non-T zips and their work files, and .REC. It must also reject the near misses: a short "SMH00123.035", a swapped prefix and extension, a trailing ".bak" or ".reinicio", lower case, a missing digit, the wrong user code, day 32, month 13, a 7- or 9-digit identifier, ".ENV", a ".zip" suffix, and plain user files. A folder-level check should then show that only our files go, while a link, a hidden file and a folder with one of our names stay.